When the picture view loses keyboard focus to some other window, such as one that takes only key input, it currently treats the mouse as lost and drops a held button. The press should stay active and end normally on release. Mouse loss should be reported only when the game's own menu or dialog actually takes the mouse.

Right now PictureView::focusOutEvent unconditionally emits MouseLost whenever keyboard focus leaves. That is too broad. A game menu or modal dialog grabs the mouse along with the keys, so the button release never reaches the view and the held state really does need resetting. But another window that takes only keyboard focus leaves the mouse with us, and the release still arrives here. Emitting MouseLost in that case cuts the press short early.

So I will emit only when the focus reason is Qt::PopupFocusReason, or when QApplication reports an active popup or modal widget. That means including QApplication. I prefer checking the focus-out context over tracking grabs elsewhere, because these three conditions cover our own menus and dialogs directly. A test should check two things. Opening a popup or modal while a button is held emits MouseLost. A plain focus change to an unrelated window does not emit it, and the later release still ends the press.